The status codes that EnrollStatus and VerifyStatus carry (ok, failed, progress, no device) appear as bare numbers in several places. The enroll and verify outcome text uses 0, 1 and 4, the enroll loop tests for 2, and the PAM session keeps its own private copies. All code that reads these signals should use one shared definition, so the meanings cannot drift apart.

Today enrollOutcome and verifyOutcome switch on the literals 0, 1 and 4. runEnroll checks event.code == 2 for progress. FingerSession declares its own kStatusMatch, kStatusNoMatch and kStatusNoDevice with the same values. A StatusCode enum with STATUS_OK, STATUS_FAILED, STATUS_PROGRESS and STATUS_NO_DEVICE already exists, but it sits in the header that also builds the fixed status bodies. The readers therefore either do not include it or never used it. The cause is simply that there is no small, neutral place for the codes.

I will move the enum into its own status_codes.h and have the body header include it, so code that already uses those names keeps compiling. The outcome switch, the enroll loop and the PAM session will include the new header and use the enum names. I will drop the session's private constants rather than alias them. The enum is a plain enum over int, so comparing and switching on an int code still works. The values stay 0, 1, 2 and 4, so behaviour does not change. A test should pin those numeric values and check that each code still maps to the same message and ExitStatus as before.